The kernel thread count is a process-wide setting, and it is clamped to 1 or 2. Every benchmark and test that wants a different count has to change it for the whole process and then restore it. The count should belong to the caller of a drawing, and counts above two should be possible, so that runs are independent and scale further.

Today the benchmark's Draw saves KernelThreads(), calls SetKernelThreads(threads), runs RunPasses with no notion of where the kernel work goes, and restores the old count at the end. That is global mutable state. Two drawings that want different counts cannot coexist. If a run exits early, the count is not restored, and the header clamps the count to 1 or 2. The fix that fits is an object that owns the worker threads. A KernelEngine is built with a thread count, or with the default. RunPasses takes it as its first argument, and PointBatch::Compute receives it instead of calling the free ComputeCounts. An engine that only wrapped the global setter would keep the shared state, so the setter and ComputeCounts go away entirely.

In this benchmark, the engine is constructed once per Draw, before the timing loop, so thread setup stays out of the measured iterations. It is passed into each RunPasses, and there is nothing left to restore. The point_batch include is replaced by the engine header. Every other RunPasses caller needs the extra argument: the tests, the app fixture, the command-line tool and the record check. Tests should check that engines with 1, 2 and 3 threads give identical pictures, kernel calls and iterations. They should also check that ComputeCounts matches EscapeCount for batch sizes on both sides of the sharing threshold, and that Threads() reports the requested count.